When I add a file to a group from a temporary folder, such as a download staging area or an item dragged out of an archive, the group points at a path the system may later clean up. The shortcut then breaks without warning. Items chosen from temporary locations should stay usable, and whatever is kept for them should follow the item when it or its group is removed. The app delegate should also be able to send the user back to the group list.

Right now the app constructor builds the group manager, makes sure its storage directories exist, loads the groups and goes straight on to the updater and apps service. Nothing ties the group store to any on-disk copies. The new keeper copies items that come from system temporary folders into a folder of its own, and MainWindowActions hands those paths to it. The copies only mean something while their items exist. So at startup, right after the groups load, I have the app call DroppedItemKeeper::followStore with the group manager and the keeper's default folder. That way, removing an item or a whole group also removes its kept copy. Doing this once at app level, rather than inside each actions object, means it runs whether or not a main window exists. Whether copies left behind by earlier runs get swept still needs a look.

Separately, the app delegate gets a navigateToGroupList handler that clears the selected page by setting it to nullopt, next to the existing deferred-settings handler. Tests should check that deleting a group removes its kept copies, and that this navigation lands on the grid.